The SDL demo tests repeat the same skip logic in more than one place. Each one decides by itself whether the packed demo saver can run on an X server: is the demo in the build, is DISPLAY set, can we connect. The checks already disagree in order and could drift further. Skip reasons should come from one place and stay consistent.

Today the SdlHosted fixture's SetUp and the SdlSaver demo test each carry their own copy of the checks. Those checks are whether VESPER_DEMO_SAVER and VESPER_DEMO_SCENE are defined, whether DISPLAY is unset or empty, and whether the XConnection's Get() returns nothing. The two copies are ordered differently. The standalone test checks DISPLAY before it constructs its XConnection, while the fixture already owns m_x. I want one shared helper, declared next to Near in the common test header. It takes an XConnection, returns the skip reason as a string, and returns an empty string when the test can run. Callers then skip on a non-empty result.

I return a string rather than calling GTEST_SKIP inside the helper. GTEST_SKIP only returns from the function it sits in, so it has to stay in the test body or in SetUp. When the demo macros are absent, the helper has to discard its argument to avoid an unused-parameter warning. Callers still need their own preprocessor guard around code that uses VESPER_DEMO_SAVER. The error messages keep their current text, so skip output does not change.